The soak tester's sources do not follow the conventions the rest of the project is moving to. Functions and methods are named in PascalCase, where the project wants camelCase: Start, RunCycle, Download, FaultName and so on. Headers are included by bare file name, where the project wants them included by their library-qualified path. The soak code also still uses the old names from the syx and instrument libraries it calls. Those libraries are being renamed at the same time, so it has to follow them or it will not build. The goal is a purely mechanical rename with no change in behaviour.

Today the soak implementation includes its headers flat: "Soak.h", "SyxPorts.h", "VirtualInstrument.h". Every Soak member it defines is PascalCase: Start, Restart, Download, Upload, WaitForQuiet, Arm, Edit, Compare, Fail, and the private Random. It also calls PascalCase APIs on its collaborators, such as devices_.AddBackend, session_->Engine(), engine.StartBankDownload(), child_->Kill(), and TransferFlags fields like BankLoaded and SplitsReceived. It refers to the synth model as Model::Matrix1000 and to the bank inside the records struct as Records().Bank.

The need comes from outside this file. The shared libraries are being renamed in the same sweep. The transfer session, the MIDI device list, InstrumentChild, VirtualInstrument and the flags struct all move to camelCase. Model becomes SynthModel, and the flags and record members become lowerCamel. The headers move under directories named for their library: velmora-soak/, velmora-syx/, instrument/ and protocol/. Once those renames land, this file no longer compiles unless it follows. The Soak header declares the new names, so the definitions here have to match it exactly, or the compile fails.

I do the rename by hand against the new declarations rather than keeping compatibility aliases for the old names. Aliases would leave two spellings alive and defeat the point of the convention. This is also a single sweep in which every caller moves together.

Some edge cases need care. Renaming Random to random shadows nothing in this file, and std::random isn't a thing, so calls stay unambiguous inside the member functions. The member random_ is the engine and stays as it is. Renaming Fail to fail and Compare to compare is fine because both are members. The free function FaultName becomes faultName, and that is declared in the header, so every caller elsewhere has to change too. I also keep the std::function parameter named then as it is. The lambdas referencing flags.bankCount, flags.bankLoaded, flags.splitsReceived and flags.globalReceived must track the struct's new field names. session_->records() has to keep returning a reference, because restart assigns through it to restore the kept records.

Other files have to change with this one. These include the Soak header, the cycle file with runCycle, runFaultedCycle, runCleanCycle, stallText and goneText, and the backup/get command file with runBackup, sideFileName and writeOrReport. They also include whatever calls Soak::start, results, faultPending, broken, phase, instrumentPid and instrumentPeakKiB from the main loop and the watchdog. The include paths only resolve if the build's include directories point at the parents of velmora-soak/, velmora-syx/ and the others, which probably means a change in the build files. That still needs a look.

Behaviour must not change. The literal strings stay identical: "ready", the "--name" and "--pace fast" arguments, and the problem and restart messages. So do the timeouts (30s, 10s, 20ms, 10ms), the kAnswerMessages accounting and the kQuiet checks. The test is simply that the project builds and links with no remaining references to the old names. After that, a short soak run should show the same figures and the same problem texts as before. Running one clean cycle and one kill-fault cycle exercises restart, download with its then callback, and upload with killAt, which covers most of the renamed paths.